On Wayland the capture overlays do not work properly. A Wayland client cannot place its own windows, and it cannot learn where the pointer is. So an overlay built as an override-redirect window at a chosen geometry does not reliably cover its display or take the keyboard. Each display's overlay should cover that display fully on Wayland. Keyboard input should go to the overlay on the display the user is working on, and should follow the pointer when it moves to another display. X11 should behave as it does today.

Today every overlay is an OverlayWindow with Qt::BypassWindowManagerHint, which makes it an override-redirect window. On X11 that is right: present() shows the windows, then activates only the one under the pointer, found through sessionUnderPointer(). Wayland has no override-redirect, and the compositor ignores where a client puts a window. The pointer locator has nothing to go on before the pointer enters one of our surfaces, so choosing the window under the pointer there is mostly guesswork.

My plan is to give the platform a flag in the Platform struct, filled from PlatformServices and set by the Wayland services, that asks for overlays as fullscreen toplevels. windowFor() passes the matching style to OverlayWindow. In that style, orderFront() sets the screen geometry and calls showFullScreen(). In present(), after the fit-to-pixels step, I return early when the flag is set, instead of activating by pointer position. The compositor already gives focus to the surface it considers current.

To follow the user across outputs, eventFilter() watches QEvent::Enter. When the pointer enters the window of one of our sessions and that window is not active, it calls activateWindow() and gives the view focus with Qt::MouseFocusReason. The compositor may refuse the request through xdg-activation; that is acceptable. The Enter check has to come before the early return that lets only key events through. A check that the watched object is the session window keeps child-widget Enter events from doing anything.

Tests should confirm three things. With the flag off, windows still get the bypass hint and the under-pointer activation. With the flag on, overlays are created without the hint and present() activates nothing. An Enter on an inactive overlay's window activates it and focuses its view.